The action combo boxes in the settings cannot show a stored word that is missing from their list: the pop-ups store "pass" for infected files, but the box has no row for it. The box should list such a word while the settings hold it or the box shows it, drop it afterwards, and show no row for a value that is no action.

combobox_t keeps its own items_ vector of shown texts beside the GTK model. set_active translates the term and selects the matching row. If no row matches it does nothing, so the box keeps its last row. Callers can only append rows, set the active row by term and read the active term. An action box that adds a missing word and later takes it away needs more. It has to ask whether a term is already offered, count the rows, learn which position is active (-1 for none) and remove a row. I put these on combobox_t rather than letting the action box call GTK on the wrapped widget. Calling GTK directly would leave items_ out of step with the model, and set_active would then pick the wrong position.

offers uses the same translated lookup as set_active. remove ignores positions at or past the end, and it drops the row from both the GTK model and items_, so later rows move up together. size_t needs <cstddef>. A test should pin down:
- the base rows;
- an added "ignore" row while "pass" is held;
- the added row being dropped once another word is stored;
- an unknown value throwing and leaving the active position at -1.